The strong-file reading code repeats the same "read until full, retry on EINTR, stop at end of file" loop in several places, and the copies disagree. One copy, the probe that checks whether the file grew after the end mark, silently ignores a real read error instead of reporting it like the others. I want one shared read routine used everywhere, so every read failure surfaces the same way.

Today StrongDecipheringSource::readFile has its own ::read loop: it retries on EINTR, throws a FileError built from errno on other failures, and calls damaged("the file became shorter while it was read") as soon as read returns 0. In pullInto, after the final tag, a second hand-written loop reads one byte to confirm nothing follows. It retries on EINTR, but a negative result for any other reason falls through as "not longer" with no error. NotesMgr::ScanStrong keeps a third copy, a file-local readUpTo that returns fewer bytes only at end of file. I am moving that helper into a shared core header as ReadUpTo and calling it from all three places, which drops the <cerrno> and <unistd.h> includes from both files.

Making readFile a single ReadUpTo call followed by a short-count check keeps its behaviour. A short result still means the file shrank, and errors still throw FileError with m_path. The one real change is in the end probe: a read error there now throws instead of being ignored. I prefer that to keeping the odd special case. Tests should cover three cases: a file truncated mid-stream reports "became shorter", a file with bytes appended reports "became longer", and a header cut short still reports "the header is incomplete".